A new race gets its number from whatever the database assigns on insert. That number can be one a deleted race once had. Its backup laps stay under that number, and a kept results file of that number could be taken for the new race. Races should get a number no race has ever used. The test expecting the old insert statement in the error message needs to follow.

Today raceObject::StoreEventToDatabase inserts into race_table without event_id. It then marks the race started using db.lastRowId(). The database probably reuses a freed number after a delete. I'll pick the id first, with StoredResults::newEventId inside the same transaction, and insert it explicitly. That function can fail with a database error, or return 0 when every number is taken, and each case needs its own message. markStarted then uses the chosen id rather than lastRowId. RaceResults::storeKept can now treat the row of its own number and start time as its own, even after a rename.

In this test file only the expected error text changes. The test drops race_table, so the failure notice quotes the insert statement. The column list now begins with event_id,event_name, and the rest of the expected text stays as it was: the "VALUES (" prefix, the "no such table: race_table" ending, and the follow-up notice. The test still pins that a failed insert reports the statement, up to its "VALUES (", and the database message.